When a PDF is written with source lines kept (not optimized), every source line is first turned into a full text item in a throwaway content object just so the source stream can be written. Large inputs pay for this twice in memory and time. The source stream should come straight from the lines, with the output bytes unchanged.

Today NumberObjects takes a scratch vorContent, calls AddText(line, "", 0, 0, 0, "", 0, "") once per source line, and registers that content as the kSource object. AppendObject then hands it to toFS, which runs ContentStreamText over the whole content, optionally deflates, and wraps the result as a stream object. Every line therefore lives twice, once as the string in sourceLines and once as a text item, purely to be serialized the same way as visible text. My plan is to write the stream directly from source.sourceLines. I reuse a single vorText with no font, colour, size or position and only reassign TextValue for each line. I pass it through AppendTextRun, so escaping and run syntax stay identical to what ContentStreamText produced. I also pull the deflate-and-wrap tail of toFS out into a shared helper so both paths frame the object the same way. The stream is reserved up front at about line length plus 48 bytes per line.

The registry entry for kSource no longer needs an item. It becomes nullptr, AppendObject reads source.sourceLines directly, and the sourceStream parameter leaves NumberObjects. The plain state, with cidFonts cleared, is still passed in so the source bytes are never remapped. One thing I still need to confirm is that FontResources and noNames.Colour on an empty vorContent yield exactly what the old per-item path emitted. A test should compare the new stream byte for byte against the old output. It should include lines with backslashes, parentheses, CR/LF and empty lines, and cover both compressed and uncompressed writes.